When the game can't start its window system, it prints a generic "the window system could not be started" line and exits with code 1. The message should say why: no display, or a named display that won't open. The exit code should be the game's own code for "graphics system unavailable", so users and launch scripts can tell what went wrong.

Right now main calls plat::InstallRealServices() with no way to learn the cause. On failure it prints a fixed sentence and returns 1. The service layer now fills in an optional string with a one-line reason, such as an unset DISPLAY or a display that SDL cannot open. So main should pass a std::string and print it after the "arena:" prefix. For the exit code, nothing can be drawn when the graphics system won't start. The game already has a matching error entry, so I look it up with AppGetErrorInfo(APPERR_NODIRECT3D).exitCode rather than keep a bare 1. That keeps the code consistent with the game's other startup failures.

This needs <string> and common/appmisc.h included. The argument defaults to nullptr, so other callers such as tests should keep compiling, though that needs a check. A test should pin down two things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER set, startup fails with the "no display to open" text on stderr. The process should also exit with that error entry's exit code.